The engine uses Syzygy tablebases only partially. At the root it doesn't restrict play to moves that keep the best tablebase outcome. Its analysis output also doesn't show a tablebase win or loss when the search hasn't yet found the mate. Root moves should follow the Syzygy verdict, and the reported score should reflect it.

Today startSearch builds the root moves, prepares the recapture square and probes the root with probeRootTablebase. That probe, through rootTablebaseDraw and keepsTablebaseDraw, only handles the engine's own tables declaring a draw. reportThinking shows 0 for such a draw, otherwise displayScore. Nothing in this path looks at Syzygy, so in a won or drawn Syzygy position the search can wander among root moves that throw the result away. It also reports a plain eval instead of the known outcome. I'll add rankRootBySyzygy right after probeRootTablebase, so it runs once the root list exists and our own draw verdict is known, and before the parallel search starts. It keeps only moves that preserve the best outcome. Moves are ranked by distance to zeroing unless our own tables also hold the root, since those give exact mates.

For reporting, I'll wrap the displayed score with tablebaseRootScore. It substitutes the Syzygy value only when the root was ranked as a win or loss and the search hasn't seen the mate. The rootTablebaseDraw check still comes first, so a draw stays 0. The header gains the Syzygy fields and a new tablebaseEnds signature taking alpha and beta, so every caller needs updating, and the definitions still need writing. Tests should pin three things: root moves are pruned to outcome-preserving ones, a found mate score is not overwritten, and a root draw still reports 0.